The footer row under the journal grid shows each column's count or sum. When a total is wider than its column, the text overflows the cell: it is painted past the frame into the neighbouring cell, or leading digits disappear, so a large sum can be misread as a smaller one. A total in a narrow cell should be cut visibly with "…" and never lose digits silently, and the full figure should be available as a hint when the mouse rests on the cell. Other code, such as column fitting, also needs a way to learn how wide a cell must be to show its total whole.

Today `paintEvent` walks `m_texts`. For every column that exists and is not hidden, it builds the cell rectangle from the header's section position and size, draws a sunken frame with line width 1, and calls `drawText` into the cell inset by 3 pixels on each side, right-aligned. Nothing checks whether the text fits. With right alignment, a too-long figure grows leftward over the frame and into the next column. The only clip is the table viewport, so the overflow shows or gets chopped at some arbitrary point. For a number, losing the leading digits is the worst possible outcome, because what remains still looks like a valid sum.

First I move the cell geometry into `cellRect(column)`, so painting, tooltip hit-testing and outside callers all use the same rectangle. It returns an empty rect for a negative column, one beyond `header->count()`, or a hidden section. The old code only checked the upper bound, so the negative case is new. The magic numbers 3 and 1 become named constants, `TextMargin` and `FrameWidth`, because the width calculation must use exactly the insets the painter uses.

`neededWidth` measures the text with `QFontMetricsF` and rounds up with `ceil`, so fractional advances don't leave the fit check a pixel short. It adds both margins and frames, plus one more pixel of slack, and returns 0 for an empty text. `shownText` returns the whole text when it fits, and otherwise `elidedText` with `ElideRight` into the inner width. I choose eliding over shrinking the font, as the report side does, because an on-screen grid lets the user widen the column or hover for the full value. The "…" makes the cut obvious. When painting, I also clip to the text rect with `IntersectClip` inside `save`/`restore`. Then even a rounding disagreement between the float and integer metrics cannot spill over the frame, and the restore keeps the outer viewport clip intact.

For the hint I override `event` and handle `QEvent::ToolTip`. If the position falls inside a cell whose needed width exceeds its width, I show the full text with `QToolTip::showText`, passing the cell as the rect so the tip closes when the mouse leaves it. Otherwise I hide any tooltip, ignore the event and return true, so a stale tip does not linger over cells that fit. A static `setToolTip` cannot work here, because whether a cell is truncated changes with column widths and scrolling.

Column fitting elsewhere wants to widen columns so their totals fit, and it needs to know when the totals change. So `recalculate` now emits a new `summariesChanged` signal after `update()`. The header gains declarations for the three public helpers, the signal and the `event` override, and its class comment should describe the new behaviour. The caller that replaces the old journal column fitter probably connects to this signal and reads `neededWidth`, but I still need to check that wiring.

Tests should pin several things. `shownText` equals `summaryText` when the cell is wide enough, and ends with "…" when it is narrow. `neededWidth` is 0 for a column without a summary. `cellRect` is empty for hidden and out-of-range columns. `summariesChanged` fires after the rows change. Setting a column to exactly `neededWidth` must still show the text whole.